If a FIFO sits where the current user's registry hive file should be, a registry call can hang while it waits for a writer that never comes. It can also replace the FIFO with a fresh hive. Any non-regular file in the hive's place should be treated as a damaged hive right away. Reads and writes should both fail with ERROR_REGISTRY_CORRUPT, return without waiting, and leave the FIFO where it is.

The registry tests already cover a damaged hive. They check that it is refused and that its text never changes. That case assumes a regular file holding bad content. A FIFO is a different problem, because a plain open for reading blocks until some writer shows up. The settings code could stall inside RegOpenKeyEx before it ever gets to judge the content. On the write side, RegCreateKeyEx might decide the hive is missing or unreadable and put a new one in its place. I want the hive loader to check what kind of file sits at HiveFile(HKEY_CURRENT_USER) before it opens anything, or to open it in a way that cannot block. Anything that is not a regular file should get the same answer as a corrupt hive. Other data files in the project are getting the same protection at the same time, and there is a shared FIFO guard helper for their tests.

The test makes a FIFO at the hive path and runs one read call (RegOpenKeyEx on "A") and one create call (RegCreateKeyEx on "B") inside KtBlocksOnFifo. It expects neither call to block. Both should return ERROR_REGISTRY_CORRUPT. Afterwards, lstat must still report a FIFO at that path, so nothing was renamed over it. That last check is what tells "refused" apart from "quietly recreated".